In the alpha figure, the principal expansion coefficients X1, X2 and X3 are sorted again at every temperature. Where two coefficients cross, a curve jumps from one physical axis to the other. Each principal curve should stay on its own direction through the whole temperature range, so that its colour keeps meaning one axis.

Right now the figure code builds its rate curves from `analysis::alpha_on_grid(fits, grid)`. That returns the eigenvalues in ascending order at each grid temperature. So "X1" is always the smallest coefficient, not a fixed direction. When b's coefficient overtakes a's, the X1 and X2 curves swap axes partway along. The colours, which now follow names such as X1 to X3, stop meaning one direction.

The run_alpha command already switches to `analysis::alpha_followed`, from crystal/follow_axes.hpp. That names the axes by their order at the lowest temperature and then tracks each one by its direction. I want the figure to call the same function on its grid, so the curves agree with the printed table. I include that header here. The figure has no reason to report crossings, so I leave out the optional crossings output; the command already warns about them.

A test should use an orthorhombic cell whose b and a coefficients cross. It should check that X1's colour still follows b past the crossing. It should also check that V stays black in both panels.